The project should build when several source files are compiled together as one translation unit. Today it probably fails, because file-local helpers and constants in different files share names: the file-result mapper in the channel settings code, alarm-map builders, "accepted" and speed-change constants, and similar. Each file-local name needs to be unique, with no change in behaviour.

In the channel settings file, an anonymous-namespace helper `fileResult` maps a file status code to `result::Success` when it equals `common::kFileOk`, and to `result::NotStored` otherwise. `SetRunTimes`, `SetComputer` and `SetRestartDelays` all call it. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, as a unity or jumbo build does, identical names from different files land in the same scope and clash. The same problem shows up across the codebase with `buildAlarmMap` and `alarmMap`, `kAccepted`, `kSpeedChangeCommand`, `kBinaryShutdown`, `u16At`, `kBlockOutlets`, `kNumberReplyMax` and others. That is probably why these builds break.

I could give each file its own named inner namespace, or leave the clashing files out of the combined build. Prefixing each helper with its file's area is the smallest change, though. It touches no other code's scoping, and it keeps every file eligible for the combined build. Here I rename the helper to `channelFileResult` and update all three call sites. In `SetRestartDelays`, the earlier `first` result still takes precedence over the write result. Neither the mapping nor the return values change. The main check is that the combined build compiles. Separately, existing tests should still confirm that a failed write reports `NotStored` and a good one reports `Success`.